Finding a section of a Godot scene or resource by its tag and id currently walks every section and reads each one's id attribute again. Level files with many sub-resources and ext-resources get looked up over and over during remapping, so this gets slow. I want these lookups to be quick while returning exactly what they return today.

Right now `GodotResource::section` loops over `sections` and, for each one, compares the tag and, where it matches, calls `attribute("id")`. That makes every lookup linear, plus an attribute parse per section whose tag matches, and callers look things up repeatedly. Since `sections` only gets filled in `read`, I can build an index once at the end of a successful read. It will be a `std::map` from the text "tag id" to the index of the section, kept private in the struct. The header then needs `<map>`. An ordered map works with `QByteArray`'s `operator<`, so I don't have to worry about hashing. I store an index rather than a pointer and resolve it to `&sections[...]` on lookup.

On edge cases: `emplace` keeps the first entry when a key repeats, so duplicate ids still resolve to the earliest section, as the old loop did. I clear the index at the start of `read` so that a failed read leaves no stale entries. I clear it again before filling it. If anything outside `read` edits `sections`, the index would go stale, so that probably needs a look. Tests should check that a lookup finds the right section, that a missing one gives nullptr, that the first of two duplicates wins, and that a re-read forgets the previous file's sections.